In the exported workbook, the number columns of the report ("#", Offset, Duration, Speed, Size) come out as text. A spreadsheet user therefore cannot sum them or sort them numerically. Those columns should hold real numbers, with the same value their TSV/HTML text shows (three decimals at most). Every other column should stay text, and the rows should match the TSV file as before.

In the report-columns header, ReportColumn offers only GetTitle and GetCellText, so the workbook writer has nothing but strings to put in cells. Offset, Duration, Speed and Size are formatted through Decimal3, which rounds to three decimals. A numeric cell has to carry exactly that rounded value, or else the sheet and the TSV disagree. I'll add IsNumber and GetCellNumber to ReportColumn. GetCellNumber computes the raw value once, rounds it with std::round(value*1000)/1000, and leaves "#" (row+1) unrounded. GetCellText can then format that same raw value through Decimal3, so the text and the number come from a single computation per column type instead of two copies of the arithmetic.

Separately, the sorting helpers (the key variant, the key maker and the predicate for codes 2 to 18) sit in an anonymous namespace in the implementation file. The window is moving to stepped runs over large captures, so it probably needs to compute keys piece by piece between event-loop turns and then sort. So I'll expose ReportSortKey, MakeReportSortKey, ReportSortOrders and SortReportItemsByKeys in the header, with <variant> moving there. SortReportItems stays as it is. The test should read the sheet's <v> cells and check that columns A and H to K of each item row are numbers equal to the TSV text parsed as double, and that the heading row and the other columns are still strings.